Window tests can script what the "Open..." dialog answers, but they cannot do anything or look at the window while that dialog is still up. Now that logs load in steps on the event loop, tests need that moment to check what happens when something occurs mid-question.

Right now AskForLogs in the fake dialogs counts the question, records the start folder and hands back the next queued answer, or a cancel when none is left. Nothing runs between the window asking and the answer coming back. So a test cannot check the window's state at that moment, and it cannot cause something to happen then. With loads now running on the window's loop and the fixture waiting on Session().Busy(), that gap matters. I would rather not subclass FakeDialogs for each such test. Instead I'll give it an optional std::function that AskForLogs calls right after bumping Asked. This follows the std::function hook style ProbeWindow uses for OnFirstYield.

The hook is empty by default, so existing tests keep their behaviour. It is not cleared after use, so it fires on every open dialog until the test resets it. Because it runs before the answer is taken, it could still queue or change Answers. A test should pin down what the window shows or does while the dialog is up, and check that the queued answer is still applied afterwards.